The test for the Tx editor's checks on leaving a field also tests the "Cancel" prompt ("Tx Has Changed"): answering No keeps the editor open, and the test checks the prompt's title and buttons. That belongs in the test about Save and Cancel. The field-leaving test should only use Cancel to close the editor. The prompt's buttons (Yes/No, default No) should still be checked in the Save/Cancel test.

Right now `EditorChecksOnLeavingAField` ends by queuing answers No then Yes and clicking Cancel twice. It asserts that the editor is still visible after the No, and that `boxes.value(3)` has the title "Tx Has Changed" and buttons `vb::YesNo | vb::DefaultButton2`. It then expects five boxes in total. That part is not about leaving a field. It repeats what `SaveChecksWhatCancelSkipped` already drives. That test waits for the box, asserts the editor is still visible, and asserts `BoxTexts()` equals `changed`.

I'll cut the tail down to a single Yes answer with a comment naming the box, so one Cancel click closes the editor. The total box count drops from 5 to 4. The checks that `focusDuringBox` is never null and that `Sent()` is empty stay as they are. So the only coverage lost is the button layout. I'll add an assertion on `boxes[0].buttons` being `vb::YesNo | vb::DefaultButton2` right after the `BoxTexts()` check in `SaveChecksWhatCancelSkipped`. That way the safe default of No is still pinned, and it is pinned for every case that loop runs. The "No keeps the editor open" path is probably covered there already by the visibility assertion, but it is worth confirming.